A scenario can supply a device's settings file by copying an existing file from disk, but writing it up in the trace treats it as nothing it knows. The copy should be written byte for byte, like raw bytes. The trace should say that the file was copied, where it came from, how many bytes it holds and, when its leading bytes show it, whether it is a binary or an XML property list.

`writeSettingsFile` knows two ways to produce bytes today. For `Kind::Raw` it writes `file.raw` as is. For everything else it builds a property list through `propertyList(file)` and describes the values with `describeValues`. A settings file of `Kind::File` therefore falls to the property-list branch, even though its contents were already read into `raw`. I want `File` handled like `Raw` when writing: set `raw` for either kind, so the bytes go out unchanged. Re-encoding would lose whatever the copied file actually holds. After the write, and before the raw message, `File` returns its own description. That keeps the trace saying where the file came from rather than "raw bytes".

For that description I add a small helper beside `describeValues`. It looks only at the leading bytes. If they begin with "bplist00" it says binary property list. If they begin with "<?xml" or "<plist" it says XML. Otherwise it names no kind. The message gives the source path and the byte count. An empty copy should still report 0 bytes with no kind. Tests should pin down that the file is copied byte for byte, and the three message shapes. They should also check that the "no file" removal path still returns first.